When a database reopens and its write-ahead log ends in an unreadable tail, for example after a crash during a write, replay goes well but the damaged bytes stay in the file. Later appends go after them, so the next replay can stop at the bad region and silently drop acknowledged writes. Opening should leave the log so that new entries follow the last valid one. Separately, the fuzz build's compiler (clang 14) rejects search_many as written and must compile again.

In both Database::open and open_or_create_with_config, the log is replayed through the helper read_log. It builds a temporary wal::Wal on path / wal::kWalFileName, calls read_all, and drops the object. So whatever read_all learns about the file, such as where the last valid entry ends, dies with that temporary. The db->wal_ that later takes appends never read the file, so it cannot know there is an unreadable tail to cut before its first write. I'll drop read_log and call db->wal_.read_all() in both places. By then db is already assigned in each branch, so the member exists. This assumes the Wal object records the truncation point on read_all and acts on it at its first append. That is probably the case or is being added alongside, but I still need to check it in the wal code. A second wal opened just to truncate at open time would duplicate that logic, so I prefer the database's own object.

The second issue is in search_many. `const auto [k, ef] = effective_widths(...)` makes structured bindings, and the parallel lambdas below capture them. Clang 14 does not allow that, so I copy the pair into widths and bind k and ef as plain const std::size_t.

A test should write a few entries, append garbage bytes to the log, reopen, add an entry, then reopen once more. It should check that every valid entry, old and new, comes back. It should cover both open paths, including the case of a log without saved files.